When a slot's value is assigned, the lyric page shows the prompt. Then the list click that the assignment causes shows the same prompt a second time. Text files get read twice, and PDFs reopen and reset their page. The page should show a prompt once. It should skip redrawing when the same slot and an unchanged file are already on screen, so switching slots feels immediate.

Today TLyricPage::Show always starts from scratch. It stops autoscroll, clears reLyric, parses the reference, reports the file through showingFile, and reloads the rich text or reopens the PDF. The tests record this as duplicated line-button notifications. For a text slot there are two true entries, and for a PDF there is true, false, true, false, because the list click runs Show again for the same key and stored value. I'll make Show remember what it last finished putting on the page: the key, the stored reference, the numbering, the file name it reported, and a stamp of the file's size and change time. It records this only when it actually completes, and it resets the record at the start so a failed show doesn't count.

A new ShowAgain returns true only when everything matches and the file hasn't changed or newly appeared. In that case it just re-reports the file through showingFile, and the caller falls back to Show otherwise. I prefer this to suppressing the click at its source, because other paths reach Show too. The tests should expect one show: {true} for text and {true, false} for the PDF, with the window title, file name and current page 2 unchanged.